Inverting a large picture over the transparency it is drawn on makes the renderer remember something for every pixel. A 4000 x 4000 inversion exhausts the memory budget, and pixels past that point can no longer give their transparency back. What an inversion remembers should cost memory in proportion to areas, not pixels. A picture inverted twice over all of it should stay cheap and end transparent.

RopMemory now keeps a QHash entry per device pixel, each charged sizeof(Entry) + 16 Bytes against the budget. One BitBlt with DSTINVERT (0x00550009) over a whole picture therefore charges per pixel, and at large sizes it runs out of budget. Past that point pixels "simply stay as over white". Since the usual case is one operation over an area, I am storing the memory in 64 x 64 tiles. Each tile holds one shared keep/flip value plus a bit per pixel, and it gets per-pixel cells only once its pixels start to differ. What the tiles keep also leaves out each entry's written pixel, which is recomputed from keep and flip. That keeps a uniform tile small.

In this file, the extreme-sizes case that draws one record at 4000 x 4000 should exercise exactly this. It now paints a filled rectangle, which probably never touches RopMemory, so I am replacing it with a single full-picture DSTINVERT record and updating the header comment to match. The budget test elsewhere pins down the rest: two inversions of 1000 x 1000 under a 2 MB Bytes limit must not spend the budget and must leave sampled pixels fully transparent.